When an installation run in the update wizard stores a price-index year first, a restore point is made right then and holds only what that write touches. If the user then goes back, chooses another country and saves, the installation files for that country are written with no copy kept, because a point for the run already exists. An undo then cannot put them back, including a read-only report replaced on a retry. Each run should still leave a single restore point, and that point should hold every file the run writes, whatever country is finally chosen.

Today KeepRunRestorePoint returns at once when RunPoint is already set. In the case that matters, the point is made for an earlier write of the run, such as a price-index year. That write passes no plan, so the point holds no installation files. When the save comes later with a plan, the early return skips FilesInstallationMayChange completely. The installation then copies over files that no point has kept. The point stays the only one for the run, so --undo uses it and leaves those files as the save left them.

The fix needs two parts. The form must let a plan through even when a point exists; only a repeat call without a plan should still return early. The store side then needs a way to extend a point that already exists, since making a second point would break the rule of one point per run. I'm adding AddToRestorePoint next to RecordSaveResult. It rebuilds the work folder from point.folder the same way RecordSaveResult does, and takes RestorePointLock on it.

The per-file copying logic lives inline in the loop of MakeRestorePoint. It stats the file and keeps only the mode and size for Attributes files. For other kinds it names the copy with a three-digit index and the file name. It tries LinkKept for Replaced files and a consistent table copy for Table files, falling back to a plain copy when the file is not a database. It records size and sha256Before. I want the added files kept exactly this way, so I'm moving that body into KeepFile. KeepFile takes the copies folder and the index from the caller, and MakeRestorePoint passes the temp folder's copies path and ++index as before. Copying the body a second time would let the two paths drift apart.

AddToRestorePoint has a few edge cases. A file the point already holds must not be kept again, because the copy from before the first write is the true "before" state. Re-copying it now would capture what the run already wrote. So I collect the absolute paths from the manifest entries and skip any target whose resolved path is in that set. I also add new paths to the set, so duplicates within one call are kept only once. I resolve targets the same way the request path does: cleanPath for looked-up targets, and ResolveExistingPath over the manifest-relative path otherwise. The next index comes from the largest numeric prefix of the existing copy names. Attributes entries have an empty copy, which gives 0 and does no harm. If nothing was added, I leave the manifest untouched.

For durability, each copy is written before the manifest names it. After the loop I sync the copies folder and then replace the manifest whole with WriteManifest. A kill partway through leaves the old manifest in place, with at most some unreferenced copies. The form keeps the rule about files outside the working folder: they are counted in RunFilesOutside and not passed on, both when adding and when making a new point.

The test should run an installation: store a year, go back to the country page, pick Colombia, and save. It should check that the run leaves one point and exits saved. It should also set up a read-only BALANCE.SPR beforehand, so the summary has to report "1 de sólo lectura". That shows the later country's files reached the point made for the year.